Scrollback stores every cell of a scrolled-off line as three words, colours included, even though most terminal text uses no colours. This wastes memory on the common case. Lines without any colour should take much less space, and they must read back exactly as they were on screen.

Right now PackedLine stores each cell in full as three words. The bulk copy is fast, but for plain text two of the three words hold only default colours. I want a second form with one word per cell, the character and flags, used when every cell in the stored length has default foreground and background. A single coloured cell anywhere forces the full form for the whole line. I don't want a per-cell choice, because each cell's address would then depend on the cells before it. measure already walks the row, so it can report the form in Size. write then takes that Size and doesn't need to work it out again. The extras layout stays the same.

The reader needs to know which form a line uses, so Scrollback::Line gets a flag next to wrapped. push copies it from the Size, and line() hands it on through Shape. The Line record must still fit within the 12-byte static_assert, and a bool next to wrapped should. The class comment should stop saying that cells are kept whole. Tests should put a foreground-only or background-only cell at every column from 0 to 8, so the flag and the word offsets are checked at each place. They should also cover marks and curly underlines on uncoloured lines, because extrasOf has to find the extras using the cell word count.